In the search session, the first VW trial computes Visvalingam–Whyatt's whole removal order, all the way down to two points. It does this even when every setting tried only needs the first few removals. This wastes time on long series during parameter searches. The session should compute only as much of the order as the requested targets need. Its results must stay byte-identical to compress_series.

Right now removal_order() calls vw_removal_order once, stores the full vector, and choose() drops order[k] for k below n - target. Building that vector runs the whole process even when the search only ever asks for targets near n. I'll keep an incremental VwRemovalOrder in the optional instead. It is built from timestamps_, values_ and value_scale_, and first(count) returns a span over the first count entries of the order, capped at its length. choose() then clears keep for each index in first(n - target). Growing it on demand keeps the session's promise: any call order gives the same kept points as the full run. The header's comment should say the order is built only as far as the settings need. It also needs the vw.hpp include and the new member type.

When target == 2, every interior point goes, in whatever order, so I return {0, n - 1} directly and never grow the order. When target >= n, the current code already keeps every point. simplifier_runs_ still counts one run, at the first build. The tests should check, for any sequence of counts, repeated, decreasing or above the total, that first(count) matches the whole order's prefix and is capped at its length. With two points it should be empty.